The joined, staged SSE2 paths of the elementwise binary and unary run kernels are slower than they should be. Inside the per-row lambda, the compiler cannot prove that the stores into the staging buffer leave the run descriptor untouched. Because of that it reloads the descriptor's fields (row count, pointers, strides) on every row instead of keeping them in registers. I want these hot loops to run without that repeated reloading. Results must stay exactly the same for every element type and operation. This matters because these loops run for every row of every small joined operation.

Today, when ownRunJoined holds, the row fits in kStageBytes, and ownStreamHead returns a non-negative value, ownBinaryRun and ownUnaryRun hand a lambda to ownStreamJoined. That lambda captures r by reference, and r is itself a const reference to the caller's OwnRun. For each row y it calls ownRunPrefetch and ownRunRowAt on r, then loops to r.n, writing through out. The __restrict on out is not enough here. The staging buffer is a byte buffer, and the stores into it may alias any object, including whatever r refers to. The compiler therefore has to assume that r.n, the row pointers and the strides might change after every row, and it reloads them each time. The const on the reference does not help, because const through a reference does not mean the object underneath is immutable.

My fix is to copy the run into a local const OwnRun q before calling ownStreamJoined, and to use q everywhere inside the lambda. The lambda still captures q by reference. But q is a local whose address the staging stores cannot reach, so the compiler may keep its fields in registers. I prefer this over hoisting individual fields into locals. ownRunPrefetch and ownRunRowAt take the whole run, so copying the struct keeps those calls unchanged. The copy happens once per call and is cheap next to the row loop. I keep the checks before the branch on r, since they run only once.

For correctness, q must be used for the dst passed to ownStreamJoined, for n, for rows, and for every prefetch and row lookup, so that nothing inside the loop still reads r. Behaviour stays identical. Tests should compare the output of both staged paths against a scalar reference across several element types and row counts.